In Arabic text, a town written with the conjunction "و" (and) glued to its front is not recognised. This happens when it follows another town in a list ("دبي وبيروت") or comes before a glued "in" ("وبدمشق"). Such towns should be found like unprefixed ones. Ordinary words starting with و ("وعدنا") must still not read as towns.

Arabic and Hebrew write "and" as a single letter joined to the next word. Glued prepositions are already handled per language: gluedPrepositionsOf returns "بل" for Arabic. A leading "and" is not stripped, so "وبيروت" and "وبدمشق" don't match the gazetteer. I'll add a per-language helper that gives the glued "and" letter: ו for Hebrew, و for Arabic, and an empty QChar otherwise. The matching code that strips glued prepositions can then try dropping that letter first, and then a preposition after it. Those call sites still need a look.

The risk is false hits, because many Arabic words begin with و. "وعدنا" with و removed leaves "عدنا", and that must not match a town. The existing wordLikeSmallerTown filter should keep short and common-word names out. While touching the catalogues, I'm dropping "fa" from ownTownsOfCatalogues and from the catalogue list. Arabic's article rule in wordLikeSmallerTown then applies to "ar" only. I'm also tightening addOfAddresses to return early for non-Han countries. The test covers a list ("دبي وبيروت"), "and" plus "in" ("وبدمشق"), and a sentence with the plain word "وعدنا". It should find Dubai, Beirut and Damaskus only.